A teacher has no way to get a printable summary of the children's practice records from the program. Every launch either answers on the console or opens the game window. The wanted outcome is a command-line way (--report PDF) to write a teacher's report, as a PDF file, from the records. It should work on a machine with no display, such as a server or a script, and should use the same remembered records folder and fluency time as the game.

Right now main parses the command line. If the action is not Run, it hands off to AnswerWithoutWindow. Otherwise it builds a QApplication and opens the game. A report is neither of those. It has to draw a page, so it needs Qt's fonts and painting, but it has no reason to require a screen. I plan a separate branch for the Report action. It sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, rather than a QApplication, since no widgets are involved. The page then comes out the same whether or not a display exists. Inputs come from the report's input paths, decoded with QFile::decodeName. With none given, the report falls back to the remembered records folder, and the fluency threshold comes from RememberRecordsChoice so it matches what the game uses.

The data folders depend on the application name. That means setApplicationName has to be called first thing in main, before parsing and before either branch. The command-line parser needs the report option and the records options too, and records_keeper has to expose RememberRecordsChoice. Tests should pin down three things. A --report run works with no display. An empty input list uses the remembered folder. WriteTeacherReport's return value becomes the exit code, with its errors going to stderr.